The ingredient tree and the glasses list each have their own copy of the find-line handling: moving the view down while the line is open, giving its place back on close, and refocusing and scrolling afterwards. Pressing Escape in the filtered view does not close the line. Both windows should behave the same, and Escape in the view should close an open line just as Escape in the line does.

Right now IngredientTreeView puts an event filter on its FilterLine. On Show and Hide it saves its own geometry in m_placeWithoutLine, gives the line the top strip and moves itself down, then restores that geometry later. Its Closed handler scrolls to the current item and takes focus. frmGlasses does the same job another way, through PlaceList and its own Closed slot that calls EnsureRowVisible. Neither view catches Escape. Fixing Escape twice would only make the copies drift further apart, so I'm moving all of it into FilterLine. Serve filters the view's keys and takes care of focus and scrolling after Closed. PlaceOver lets the line's showEvent and hideEvent do the geometry swap. After that the tree drops its eventFilter override and m_placeWithoutLine, and the glasses form drops PlaceList.

The tricky cases come first. Showing the window shouldn't move the view twice, which the null check on the saved rect prevents. A hide caused by the window hiding must not hand the place back, so I check isHidden. Escape in the view should only count while the line is open and no modifier is held; otherwise the view keeps it. The test should cover the geometry while the line is open and after it closes, Escape in the list closing the line and emitting Closed, the list keeping focus with its current row scrolled into view, and Escape with the line closed being left to the list.